Once the share log holds more than 580 records, every read of it fails with "expected at most 580 transactions, but the log holds more; archive older ones first". Appends still go through, because new accounts and value changes keep writing to the log. That leaves the user stuck: the clean-up that is meant to thin the log has to read it first, and it cannot. Any size of log should read in full and keep taking appends.

Right now parseLog takes a RecordLimit. ParseTransactionLog passes Enforce, so when records.size() reaches kMaxTransactions with input left over, the reader fails with the at-most-580 message. AppendToCheckedLog's check passes Ignore, since a full log was not treated as damage. The result is that writes grow the log past 580 while every reader refuses it. That includes the clean-up that archives old records, so a user can never recover. The obvious fix would be to keep the limit and make the clean-up read with Ignore as well. But the listing and the gain/loss summary would still break. The 580 is the room the log was laid out for, not a property of the file. So I'm dropping RecordLimit completely and parsing however many records there are. kMaxTransactions stays as the nominal size. A separate warning count, just below it, lets the listing and summary nudge the user toward the clean-up instead of failing. Those callers still need a look to wire that warning in. With no cap, I'm reserving capacity from the text length so a long log doesn't keep reallocating.

The header comment on ReadTransactionLog has to stop promising a throw past 580. The test that pinned the old error turns into one that writes 580 records, appends a QuantityChange, and reads 581 records back. The last record's date and decoded shares must come through intact, which proves the record past the old limit is parsed correctly and not just counted.